The window tests that run under Xvfb each fetch the SDL backend with a pointer dynamic_cast and then a separate null check, and then use it through the pointer. That is two lines of ceremony every time. The wanted outcome is a shorter form that still fails loudly when the host's backend is not SDL, repeated the same way in every window test.

In EffectsPresentEveryFrameAndTheWindowShowsTheScreen, the test casts rig.game().p.host.backend() to a platform::SdlBackend pointer and checks it with ASSERT_NE against nullptr. Later, inside the loop over transition codes, it calls read_client through that pointer. The same pair of lines appears in the other window tests: the form/menu test, the level window test and the dialogs test. I want one idiom everywhere, so all of them change together.

A reference dynamic_cast does the same job in one line. If the backend is not an SdlBackend, the cast throws std::bad_cast and GoogleTest reports the test as failed, so the test still stops at the cast as it does now. It also makes clear that a null backend is never expected here. The message is less friendly than ASSERT_NE's, but that case would only come from misconfiguring the rig, and these tests already skip unless DALVO_WINDOW_INNER is set. After the cast, every backend-> becomes backend., and here that is just the read_client call. Behaviour is otherwise unchanged: the presents count and the shown == rig.screen() comparison stay as they are.